Under UTF-8, the fuzz checks only describe and accept wrapping character by character. The programs can measure grapheme clusters as whole units, so a wrapped sub-line must not end with part of a cluster. The documented rule for cell text should say that a sub-line ends before a cluster that does not fit, and splits a cluster only when the cluster is wider than the column.

Today the comment describing the listing says a UTF-8 sub-line ends early only where the next character's cells would reach past the column, and that a zero-width character always stays. The checks match that: they keep a running cell count and compare the next single character against the width. With the new cluster-width code page setting and names such as a flag followed by a keycap, that rule is too weak. A cut between a regional indicator pair would pass the check even though it leaves a piece of a cluster at the end of a line.

The companion checks now call may_end_at. It allows a cut at the start of a cluster that does not fit after the cells already written, or inside a cluster wider than the width. I'm rewording the comment to match that: a cluster of no cells always stays. The double-byte rule is unchanged. Tests should pin down a cluster that is exactly as wide as the column, and one wider than it.